The packer has no way to learn that a newer version exists or to install one. The launch-time hook does nothing useful, and nothing offers a manual check. I want the app to check quietly for a newer release when it starts and to let the user check on demand. When an update exists, the user should be asked whether to install it. Installing should replace the app and then quit normally. The interface needs to know when a check or an install is running so it can reflect that. None of this may freeze the window or hold up quitting.

Today `start()` does nothing except set `didCheck_`. It is a run-once guard with nothing behind it. The model owns a `Platform` and one `SerialWorker`, which does the packing off the GUI thread. The only cancellation is `stop_`, which is asked to stop when the model goes. The platform interfaces now provide `Alerts`, `Preferences` and `Updates`. `Updates::check` and `Updates::install` both block, must be called off the GUI thread, and end early when their stop token is requested. The model has to drive them, so `start()` should hand off to a launch check, and the guard probably moves there. I should confirm how `didCheck_` is used once that is wired.

I won't put the update work on the existing `SerialWorker`. A check queued behind a large packing would stall for no reason, and an install waiting on a pack would be worse. A separate `BackgroundTasks` owner keeps the two kinds of work independent. Destruction order matters here. Members die in reverse order, so `worker_` and then `updateTasks_` are joined before `availableUpdate_`, the flags and `platform_` go away. That is why the new member goes just before `worker_`, and why the comment now speaks of the last members in the plural. Each job's stop token should come from `stop_`, so quitting ends a check or install early rather than waiting on the network.

The results have to come back to the GUI thread before anything is published or any alert is shown. A shared `runUpdateCheck` that takes a continuation lets the launch path and the manual path differ only in what they do afterwards. On launch it should stay silent when nothing is found. A manual check should tell the user they are up to date, or that the check failed. A failed check leaves `availableUpdate_` empty, so the two cases cannot be told apart from that value alone. `finishInstall` needs to handle three outcomes: success, which calls `terminate()`; a plain failure; and a read-only install location, which deserves its own message. `isCheckingForUpdate` and `isUpdating` are exposed through `changed` so the interface can disable the controls while work is running. A second manual check while one is already running should probably be refused. Preferences likely remember a version the user chose to skip, but that needs a look.

Tests go through the fake platform script. They should pin down the following. The launch check runs once. A launch with no update shows no alert, while a manual check does show one. Accepting the prompt records the install and then calls `terminate`. A thrown install error shows an alert and clears `isUpdating`. Destroying the model during a blocked check stops that check and joins it cleanly.